The main window currently exposes its entire control tree publicly, so every feature object can reach any widget. The goal is for each feature to see only the controls it actually uses, while tests can still inspect and drive the whole window. This keeps dependencies narrow and explicit.

TMainForm inherits MainFormControls publicly, so any code holding a form can read or change any widget. Features such as the web page buttons and the update check take the whole TMainForm and pick out what they need. I want to make that inheritance protected, so the window's own files still reach their members directly. Outside code then gets either a small struct of the controls it needs, such as WebPageControls or UpdateCheckControls built from MainFormControls, or a const Controls() accessor meant for tests.

MainFormConfigControls reads and sets several switches and buttons on the form. Rather than handing it yet another struct, I'll make it a friend, because it is effectively the settings' own view of the window. Everything that still reads form members directly will break and needs a look. The key routing tests switch to form.Controls().RemoteCanvas and similar. A test should confirm that clicks on the autostart switch and the first-run buttons still fire their events.